Decoding a parsed tree by moving its texts out cannot also hand back the type mismatches to the caller. Only the copying decode can do that. Callers that want both speed and collected findings also need the keys left in the tree, so that the places of findings can still be found.

Today DecodeNodeTaking moves texts out of the tree where no alias can reach them again, map keys included. Its header comment says the tree is fit only to be destroyed afterwards. DecodeNodeCollecting copies texts instead and gathers mismatches into a vector rather than failing with their report. A caller that wants to collect mismatches and then locate them in the tree has to copy, because the taking decode leaves nothing behind to look a place up by.

I'll add an overload of DecodeNodeTaking that takes the mismatches vector and forwards to decodeCollecting with taking set to true. In the string-map branch of Decoder, I'll turn taking_ off while decoding each key and restore it before decoding the value, using std::exchange, which means including utility. That keeps map keys in the tree. Probably record keys are already kept, but that needs a look. The header comment then has to say that the tree keeps its structure, places and keys but not its values. A test should decode a string map with this overload and check three things: the keys are still present in the tree, the values are gone, and the mismatches come back as DecodeNodeCollecting returns them.